The tray layout depends on the device it is painted to. Die rectangles and text extents are taken from whatever QPainter is at hand, so a group's title, total and ignored-die crosses can land in different places on screen, in print and in tests. Layout should be in fixed tray units and the application font, whatever the device. Separately, setting a group's effective modifier should change exactly the value that reading it back returns.

Today CDiceGroupPainter::Draw sizes the title and the "= total" label with MeasureText(dc, …), and places the red crosses over ignored dice with CDiePainter::GetRect(dc). That scales picture sizes by the device's logical DPI. The same group therefore lays out differently per device, and hit tests done without a painter can disagree with what is drawn. I want one geometry: dice sized at a fixed 96 dpi through a painter-free GetRect(), and text measured with MeasureClientText in the application font. Passing a DPI around instead would keep the two paths apart, so I am dropping the dc-taking GetRect and GetTitleRect overloads. Drawing the crosses should also stop leaning on save/restore. I will keep the old pen, draw on whole pixels, and put the pen back afterwards.

The painter also overrides SetEffectiveModifier and SetEffectiveMultiplier, writing into the first die when the group has one die. In the file round-trip test, the effective getter for this group reads the group's own modifier. So a set followed by a get does not give back what was set, and the die picks up a modifier nobody asked for. I am removing the painter overrides so the setter writes where the getter reads. The base-class behaviour still needs a look to confirm it is symmetric.

The painter tests then measure expected text with MeasureClientText, not with the canvas painter. The test for a lone die still checks that the total sits right-aligned under the body. The modifier test still checks that a large total is wider than "= 99". The round-trip test should pin the group modifier at -4 and the first die's modifier at 0.